The server sources don't follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the unauthenticated-path check, the error-handler lambda, the port-binding ternary and the "cannot listen" message. Short switch cases are crammed onto one line in the error helpers and the HTML escaper. Please bring the gateway/server file and its neighbours in line with the style so diffs stay readable and formatting noise stops showing up in unrelated reviews. Behaviour must not change: same routes, same status codes, same messages.

Right now `needsNoKey` puts its whole condition on one long line. The `set_error_handler` call wraps the `HandlerWithResponse` lambda with its parameter list broken awkwardly after the first argument. In `ServerApp::run`, the port expression is a two-line ternary aligned far to the right, and the `std::cerr` message overruns the width. Nothing here is wrong logically. The code has just been written, or formatted, against a wider limit than the one the project now wants. The same mismatch shows up in the error-helper switches, where a `case` and its `return` share a line, and in the route-registration lambdas.

I'd rather apply the project's formatter across these files than hand-edit a few lines. Hand edits would drift from the tool's output the next time someone runs it, and the point is to make formatting stop producing churn. That means accepting the tool's choices, even where they look a little odd. The error-handler lambda moves onto its own line under `set_error_handler(` and its body shifts one level deeper. Route lambdas passed to `guarded(...)` get their bodies indented relative to the call. Every case label goes on its own line.

The main risk is an accidental semantic change hidden in a reflow, so I'll check the parts that carry meaning. `needsNoKey` must keep the `GET` requirement outside the parenthesised OR of the two paths. The error handler must still return `Unhandled` when the body is non-empty. It must still check 413 before 404, and still build "no route for " plus method and path. The port ternary must keep `bind_to_any_port` for port 0 and -1 on a failed bind. The `escapeHtml` cases each need their `break`, with `default` last so there is no fallthrough. The storage `badJsonFor` message string gets split across arguments, not across the literal.

Nothing else should need to change beyond the other files getting the same formatting pass. For verification, the existing tests should pass unchanged, because the behaviour is identical. What really pins this down is a formatting check, probably run in CI, that fails when any source differs from the formatter's output. That keeps these files from drifting back.